The backtest benchmark builds its synthetic database with a hand-written random-walk loop. The same kind of generator probably lives in other benchmarks too, and the CLI tests each carry their own copy of the command-running harness. Benchmark stock data should come from one shared generator, so that every benchmark builds its data the same way and a fix to the generator reaches all of them.

Today BenchDatabase() in this benchmark builds its own data. It seeds an std::mt19937 with 12345 and draws normal steps with sigma 0.01. It adds kStocks stocks with tickers like "S%c%04d" and fills kQuotes quotations per stock from 2000-01-03 in one-day steps. Close starts at 20 and is multiplied by exp(step). Open, High and Low are fixed ratios of Close, and Volume is 1000 + j. I want that loop to become a call to a shared bench::AddRandomWalkStocks(db, kStocks, kQuotes) declared in a BenchDatabase.h header, so the benchmarks stop duplicating it. Once the loop is gone, <random> is no longer needed here. The static-database guard and the workspace directory with no portfolio file stay as they are, because the empty commission table belongs to this benchmark and not to the generator.

The shared helper has to reproduce this exact walk, meaning the same seed, tickers, start date and price ratios, or this benchmark's numbers will shift. That needs a look when I write it. The old comment said the walk makes the MACD cross its zero line now and then. That is a property of the generator's parameters now, so I trim the comment. The CLI test harnesses are being folded into a shared RunCliCommandAt in the same spirit, and that work is separate from this file.